Running join_pieces a second time over the same columns gives different results from the first run. For k > 0 the constant coefficient of interval k picks up the running sum of earlier integrals each time, because the sum is added to whatever is already stored. A repeated join over the same columns should leave exactly the same bits as a single join.

Today join_pieces reads constants[e], which integrate_pieces left holding r_0, and for k != 0 adds sum.value() to it in place. For k == 0 it leaves the value alone. That works for a single pass. On a second pass, though, the stored value already contains the earlier sum, so the sum gets added twice. To make the join idempotent I want to compute the constant fresh each time instead of reading it back. That means recomputing r_0 here, in a small helper called piece_constant, using exactly the rounded steps integrate_pieces uses. Each coefficient c_j is coefficient * s. The constant is c_0 for degree 0, and c_0 - c_1 / 3 otherwise, with c_1 taken from row k + n_t. The helper has to match those steps bit for bit, or the first join would drift from today's output.

I also considered snapshotting the original constants, but that needs extra storage, and it still breaks if someone calls join directly on already-joined data. Recomputing from series is stateless. For k == 0 the constant is set to own, which is what integrate_pieces stored there, so nothing changes for that interval. The header comment needs to describe "sets" rather than "adds". A test should run join twice over the same column range and compare the bits with a single run. It should cover degree 0 and higher degrees, and check that column subranges stay independent.